The session report never reads the system-level files: system.ctl, pc.ctl and the <SID>.cmp and <SID>.ptc component and patch files. It only notes that their layout is unknown. The report should read them and show the system id, release, database version and size, installed components, patches and the collecting workstation.

Today ReadSystem takes the sid from the part of the session folder name after the dot. For system.ctl, pc.ctl and every .cmp or .ptc file it adds a "not yet read" or "missing" note. SystemFacts holds only strings, so release and database come from instance.ctl. Shared record layouts now exist for these files, so SystemFacts needs to carry them: an optional SystemControlRecord, an optional PcControlRecord, and vectors of ComponentRecord and PatchRecord. I keep the string fields so the rest of the report does not change. Their comments need to give the new order of sources: system.ctl first, then the folder name, then instance.ctl.

The system thread's record builders are not in the engine library yet, so the test writer has to fill the records field by field. A test should pin down several cases. The sid comes from system.ctl when that file is present. The component and patch files are found under <SID>, or as the only file of that kind when the sid is unknown or no file under it exists. A patch with time 0 passes Fits and shows an empty install date. A dbSize of 0 reads "not determined".